When two instances of the program save preferences at the same moment, the preferences file can end up empty or torn instead of holding one complete map. That loses every setting the user had. Saving should hold up when several processes write at once: a reader should only ever see one whole map that one of the savers wrote, and every save should report success. A save that cannot happen, for example because something in the way is a folder, must still fail with a clear error, keep the old file intact and leave no stray temporary file behind.

Today `Prefs::set` updates the map under `values_`'s lock, writes the serialised map to `prefs.tmp` with `write_new_file_synced`, and then moves it over the real file with `rename_synced`. The in-memory lock only orders saves inside one process. Two processes share the same fixed `prefs.tmp` name, and nothing coordinates them. If one process clears or recreates `prefs.tmp` while the other is still writing it, the other's rename can publish a file that is still empty. The atomic rename does not help when the file being renamed was cut out from under its writer.

The fix I want is to make the write-then-rename step exclusive across processes. I will take a file lock on a sibling of the prefs file, `prefs.lock`, around both steps. A small `sibling(extension)` helper that copies `path_` and replaces the extension builds both `prefs.tmp` and `prefs.lock`, so the replace_extension logic lives in one place. I will use `with_file_lock` for the locking, but I still need to check how it behaves when the lock path is unusable. Giving each process its own uniquely named temp file would also avoid the collision. I prefer the lock because it keeps the single `prefs.tmp` the current code is built around. It also means a crashed save leaves at most one known stray file, not a growing set.

The ordering matters. The file lock is taken while `values_` is already held, and always in that order, so one process cannot deadlock against itself. The value is inserted into the map before any I/O, so a failed save still leaves `get` returning the new value. The existing test already expects that, and I keep it.

For edge cases, the lock path can be blocked just as the temp path can. If `prefs.lock` is a folder, the save should fail with "Is a directory", leave `prefs.json` untouched, and never create a regular `prefs.tmp`. I will fold the old single-case test into a loop over both blocked names, with the name streamed into every assertion except the one on `get`, so a failure says which case broke. I will also add a check that no regular `prefs.tmp` is left over.

The main new test forks two children. Each builds its own `Prefs` on the same path with an empty map and saves 100 times under its own key, with the save's number as the value. Each child exits through `_exit` so that gtest's teardown does not run twice, with status 0 only if every save succeeded. Meanwhile the parent keeps reading the file whenever it exists and checks every read. A read must parse, probably through the existing `parse_prefs`, to exactly one entry. Its key must be one of the two, and its value must be all digits and below the save count. The parent polls the children with `waitpid` and `WNOHANG` until both are reaped.

At the end the test asserts zero torn reads and reports how many reads there were and the last bad text. It also asserts that each child exited cleanly and that the final file is still one whole map. That pins down both halves of the goal: readers never see a partial file, and concurrent savers never make each other fail. The test needs `sys/wait.h`, `unistd.h`, `algorithm` and `vector` added to its includes.